The timing checks in the tests for later copies of the desktop program are flaky on a loaded machine. Whether a later copy gave way within its wait is judged against a copy timed at another moment, so a burst of load that hits only one of them spoils the check. Copies started together that fail to settle are waited on for the whole hang limit, even once one copy shows its window. When no copy is left, the failure wrongly says copies run together. The two-start test keeps its own copy of this logic. The wanted outcome is timing checks that hold under load and fail fast with a message that names the real cause.

Today `gaveWayWithinItsWait` takes a yardstick and a `windowCame` flag. When the window came, the least time allowed is zero; otherwise it is `kWindowWait`. The most allowed is `kLaterCopyWait` plus `kFewTimes` times the yardstick. The yardstick is what a copy that found the window took in the same run. That copy runs before or after the copy under test, not beside it, so a spell of load that hits only one of the two makes the bound too tight or too loose. I want a yardstick that pays for starting and ending at the same moment as the copy under test.

So I'll add a copy that runs beside the copy under test. It starts when the copy under test starts, on a scratch folder of its own with its own `NOMLET2_HOME`, so it finds no other copy and never waits. It plays a script of `frames 1` then `quit` and ends by itself. A thread waits for it with `kCopyLimit` and records how long it ran. What it prints goes to a file in its folder, so it never mixes with the output of the copy under test. If `spawnChildProcess` returns 0, the code stays -1. Its `took()` joins the thread and expects exit code 0, quoting that file, so a broken yardstick fails loudly and is not trusted in silence. The destructor also joins and closes the file descriptor. I still need to check how the spawn helper treats a descriptor of -1 if opening the file fails. With this yardstick, `windowCame` has no use, and the lower bound becomes `kWindowWait` in every case. Any caller that passed the flag has to change, and so does the comment on the stopped-first-copy test, which no longer uses a before-and-after start as its yardstick.

For copies started together, the loop waits until at most one copy runs or `kStartLimit` passes. `kStartLimit` only exists to catch a hang, so a real failure where two copies keep running costs the whole limit. After the loop it also calls `EXPECT_EQ(stillRunning(), 1)` with the text "copies running together", which is wrong when no copy is left at all. I'll move this into `keptOf`, which takes the spawned copies and the moment they were spawned. Once a window shows, the answer is known soon after. The copies giving way need their whole wait, plus their start and end, which cost no more than a few times what the kept copy took to show its window. So I'll pull the deadline in to now plus `kLaterCopyWait` plus `kFewTimes` times the time since spawning, and use `std::min` so the deadline never moves out.

After the loop, I'll check `EXPECT_LE(running, 1)` and add to the message when a window showed. If more than one copy still runs, I'll return null without a second complaint. If none runs, I'll report "no copy is left running" as its own failure. Only then do I wait for the kept copy to show its window, as before.

`startTogether` becomes a thin wrapper that notes the spawn time and hands off to `keptOf`. The two-start test with a gap between starts duplicates this loop, so it should build its vector, note the time before the first spawn, and call `keptOf` too. The gap then counts inside the time since spawning, which only widens the bound a little.

Tests should show that a hung pair still fails by the shortened deadline and not at `kStartLimit`. They should show that an empty field gets its own message, and that the yardstick copy's failure surfaces with what it printed. The tests that call `gaveWayWithinItsWait` should each start a beside copy at the moment they start the copy under test.